The register keeps claims but has no place to record assessments. These are the calls made on members for a claim, and each called member's share, whether it is paid and how. The register should hold these, and existing version-4 registers should upgrade to gain them.

Today the schema header stops at version 4. That version adds the claims, their members, documents, payees, payments, rules and letter texts. describedTables() covers the six base tables, the ledger's and the claims'. Nothing records a call on members or what each member owes. I want a separate group of tables exposed through its own accessor, in the same way claimTables() and duesTables() are. That lets tests and upgrade code pick the group out by version without filtering by name. describedTables() appends the new group last, which keeps the existing order stable, and the header comment has to say so. I bump CurrentVersion to 5 and document the addition next to the earlier versions.

Other parts follow from this. upgradeStatements needs a case for version 4 that creates both tables. The test helper that fakes older registers must drop them when the version is below 5. The server grants for the officer need both new tables. Tests should check that a fresh register matches the schema with no deviations, and that an upgrade from version 4 keeps earlier rows, including a ClaimRules row. They should also check that an officer holding per-table rights can insert into every added table afterwards. Tests that hard-code 4 should compare against CurrentVersion instead.